The camera setup reads the saver's global settings object directly to decide the top height (whether atmosphere is on) and the sun's latitude. Other subsystems are moving to a single resolved run configuration passed in explicitly. The camera setup should do the same, so the initial view depends only on its inputs. That way it can be set up and tested without the settings global.

Right now SetupInitialView takes only width and height. It pulls gSaverSettings for two things. Atmosphere chooses between kAtmosphereTopHeight and kGroundTopHeight, and SunPos is mapped linearly into a sun latitude, where 0..4 gives -25 to 25 degrees. Everything else in the function comes from the window size and gMapData. The mesh worker, frame renderer and window loop are being switched to a RunConfig that the window owns. The window loop already has window.config in hand when it calls SetupInitialView. So the cleanest move is to pass the config as a parameter rather than keep a second path back to the raw settings.

I use config.atmosphere and config.sunPosition. The sun formula and the zero-size ratio guard stay exactly as they are. The settings include goes away and the header declaration has to change. I still need to confirm that RunConfig reaches this file through that header. I'd also check whether anything else calls SetupInitialView. A test should build a RunConfig with atmosphere on and off and check topHeight. It should also check that sunPosition values 0, 2 and 4 give latitudes -25, 0 and 25.